The key-suggestion output builds the list of sung note names, C upward, in two places: the "not enough notes to tell" message and the summary line printed before a suggestion. Each place has its own copy of the same loop. If one copy changes, the two messages could start naming notes differently. I want both to come from a single definition so they always agree. The wording of each message should stay exactly as it is.

Right now `noSuggestion` and `printKeySuggestion` each loop over the twelve pitch classes, check `s.take.sung (pc)`, and add `quibparams::kNoteNames[pc]` to a `juce::StringArray`. The two loops are identical. The array then feeds the count, the singular or plural "note", the optional parenthesised list in the failure message, and the "distinct:" line in the summary. This is plain duplication. A small function in this file that takes a `TakeNotes` and returns the names from C up fixes it, and both callers can keep a `const auto sung` copy of the result. I'll have it take the take, not the whole `KeySuggestion`, because the only thing it needs is which pitch classes were sung. That also makes it usable wherever a take is at hand, possibly for listing a custom scale's degrees. I'll define it above `noSuggestion` so both callers can see it without a forward declaration.

The edge cases don't move. An empty take still gives an empty array, so the failure message still drops its parentheses. A single note still reads as "note" with no "s". The order is still C up, because the loop order is the same. Existing tests that match these strings should pass without edits; in particular, a test looking for the printed "distinct:" line and the note count in the failure message is not enough to pin down that nothing changed.